The hand-off reader can return a file that was rewritten while it was being read. When a file is cut short and then written back to its full length during the read, the result has the right size but can hold zeros where data was. The reader should turn such a file down whenever it can tell the file changed. It must still never end the app, never return more than the file holds, and read a file whole once it has stopped changing. The change-while-reading test should only assert what the reader actually guarantees.

Today chunksOfFile opens the path through platform::RegularFile::open and takes the size from file.size(). It refuses anything over maxBytes, then reads piece by piece into each piece's own buffer and never maps the file. At the end it tries to read one more byte so that a file that grew is rejected. That check misses the case the test's changer thread produces: it ftruncates the file to kChunk / 3 and then pwrites every chunk back. The file ends at its old size, so the one-byte probe sees nothing more. A read that crossed the truncation can still have picked up zeros, so the result is not a prefix of the bytes. The test's startsWith check is then right to fail.

I plan to fstat the open handle before reading and use st_size as the size, then fstat again after the growth probe. If size, st_mtim or st_ctim differ in seconds or nanoseconds, the reader returns nothing. Going through the handle rather than the path means a file replaced under the same name is not compared against the wrong inode. Timestamps, though, may be too coarse to catch every rewrite, so I cannot promise all-or-nothing.

The test gets a name and comment that match what holds: the reader never ends the app, which a mapped file that shrinks would do with SIGBUS. Each round checks that the joined pieces are no longer than bytes. After the changer joins, a final read must have a value and equal bytes exactly, so the added checks do not turn down a file that is at rest.